Three electronic-document dialogs show the wrong captions. They are the invalidation (inutilização) dialog, the dialog for EPEC-contingency documents that are not yet authorized, and the cancellation dialog. Their window titles and button labels should read as follows. The invalidation dialog is titled "Inutilização", its save button says "&Inutilizar", and "Novo" is hidden. The EPEC dialog is titled "Documentos em Contingência EPEC não Autorizados", its save button says "&Transmitir", and "Novo" and "Exportar" are hidden. The cancellation dialog is titled "Cancelamento", with "&OK" and "&Sair" buttons.

Separately, an EPEC transmission run must not act on document-selection rows that were left over from before the run started.

These dialogs reuse a generic document-editing form. Unless each one configures itself, it probably keeps the base form's caption and buttons: a generic title, a "Gravar"-style save label, and visible "Novo" and "Exportar" buttons. For invalidation and EPEC transmission those buttons make no sense. For cancellation, B_Sair acts as the confirm button and should read "&OK", while SpeedButton3 is the real exit and should read "&Sair". I plan to set these in each dialog's setup or show path rather than in the shared base. The base is used by other screens whose labels must stay as they are. Keeping the overrides local means only these dialogs change.

The EPEC issue is different. During transmission the dialog puts the selected keys into brexa.clausula_in and then works from that table. If rows from an earlier operation are still there, for example chave 10 with numero 9999, the run could pick them up, or it could end with them still present. I want the run to clear its own working selection before filling it. That way only the rows the user selected in Q_Nota, the ones with sel set, take part, and stale rows such as chave 10 are gone when the run finishes. I still need to check how numero is used to scope the rows. If the clearing is keyed to the session's own numero, a row with a foreign numero like 9999 might survive, so the test expectation depends on that detail.

The tests should pin down the visible outcome. The invalidation test checks the title, the "&Inutilizar" label, and that B_Novo is hidden after show(). The EPEC test checks the title, the "&Transmitir" label, and that both B_Novo and b_Exportar are hidden. The cancellation test checks all three captions.

For the stale selection, the existing transmission test should insert rows for chave 1 and chave 10 with numero 9999 before the run. After the run it should assert that no clausula_in row for chave 10 remains, and that the first key handled is still 9501. The existing checks that B_Grava and b_Resolver are enabled again afterwards should keep passing.